Blending the area overlays into the plot costs too much when the layer is rebuilt, and nearly every pixel underneath is fully opaque. That common case should get cheaper, with pixel output exactly the same as today, so redraws after area changes stay quick.

Today BlendArea has a single early exit, for a fully transparent destination (ad == 0). Every other pixel goes through the general path. That path computes t = ad * 128 / 255 and a = ad - t + 128, then runs per-channel arithmetic that probably divides by the varying a. The background under the areas is almost always opaque, so this per-pixel work is spent on one value again and again. At ad == 255, t comes out as 128 and a as 255. So I can add a branch that returns alpha 255 and mixes each channel as dc + (c - dc) * 128 / 255. The divisors are then constants the compiler can turn into multiplies. I prefer this to caching or a lookup table: it is tiny and keeps the general path untouched for partial alpha.

The risk is rounding. Integer division truncates toward zero, and (c - dc) is negative whenever the overlay is darker. I still need to check that the general lambda, evaluated at a = 255, produces exactly this expression for every pair of 8-bit channels. A test should loop over all 256 × 256 destination/source channel values at full alpha and compare the fast path with the general formula. It should also confirm that ad == 0 and partial alphas give unchanged results.